A caller who has read a file only up to its pixel rows cannot finish the load with the same acceptance policy: the rest of the load, and the count of rows a short file leaves missing, exist only inside the loader. Redaction needs both to inspect the headers first, then finish the load or stream the rows itself.

Today ReadUpToRows stops at the rows, and everything after it is private to the loader's source file. That covers choosing a row decoder per RowFormat, with large-table decoders allocated on the heap, reading coded or stored rows, and the Missing helper. Missing clamps height minus rows reached at zero and records the fill. The redaction code opens the input, reads the headers, judges the job, and only then decides whether to hold the picture whole or stream it. So it needs the second half of the load as a callable step, plus the missing-row count for rows it feeds through its own writer. I could copy the decoder dispatch into that code. Instead, I'll move the decoders out to their own headers and declare one entry point for the rest of the load. I'll also promote Missing as RowsNotReached, so the clamp and fill rules stay in one place.

The new step must honour the same policy that ReadUpToRows used. On an allocation failure it returns false, and the image must be left refused the way LoadBmp leaves it. The fill choice probably stays as it is: black for 24-bit run-length data and the first palette entry for other coded rows. FileMosaic is also changing, dropping its Reading enum and gaining OpenFrom, so its callers still need a look. Tests should check that ReadUpToRows followed by the new step gives the same image and report as a single load, for both whole and truncated files. They should also check that RowsNotReached reports zero rows when the rows reached meet or exceed the height, and reports the full height when none are reached.